When the plug-in folder's "plugins.xml" is not a regular file, the host still tries to read it. A FIFO there blocks the plug-in thread, and with it every export that waits on that thread and the stop itself, so the host hangs. A link to an endless device would feed the reader without end. Only a regular file, or a link to one, should be read. Anything else should load nothing and fail promptly, as a missing description does. Separately, I want it pinned down that once the service is stopped, every export behaves exactly as it did before any start-up.

The description reader probably opens "plugins.xml" and reads it without first asking what kind of file it is, and it does so on the plug-in thread. Opening a FIFO for reading blocks until a writer appears, which may be never. Because the waited exports and the stop queue their work behind that read, the whole host stalls. A folder or a character device is just as wrong. A folder fails oddly. A link to something like /dev/zero never reaches an end.

The fix belongs in the description set's read. I plan to stat the path, following links, and refuse anything that is not a regular file before any open. I considered lstat, but that would also refuse a link to a regular file, which should keep working. I also considered opening with a non-blocking flag and checking the opened descriptor. That still opens a FIFO, and it does nothing about an endless device once it is read. Refusing without opening is the clearer rule, and the new comment in the exports test states it. A file swapped between the stat and the open is a remaining gap I should probably look at. A refusal must also empty whatever an earlier read found, as a failed read already does.

Seen from the exports, a refused description has to look exactly like a missing one. `init` still succeeds and `ids` reports an empty list. `info` for "p1" answers 0 with empty fields and display=0, so with a running service it clears the caller's buffer rather than leaving it untouched. `startall` and `sethandler` refuse with 1, and `uninit` answers 1. No plug-in is loaded, so the log stays empty even though a "good" plug-in was added to the folder. A hang here would hang the host run, so the test is only worth as much as the runner's handling of a stuck child. The description-set test avoids that risk by running each read in a child process with a 20-second limit. It covers a FIFO, a link to a FIFO, a link to /dev/zero, a folder, and a link to a regular file, which must still be read.

The second part concerns the state after a stop. The existing test covers exports before any service: `startall`, `startone`, `stopall` and `stopone` answer 0, `send` answers 1, and `info` answers 0 while leaving the preset Z-filled buffer and display=90 untouched. `ids` gives 1 with an empty list, and `sethandler`, `setint`, `initdui` and `uninit` refuse with 1. I want the same sequence, run after `init`, `ids` and `uninit`, to produce the very same answers. That would show a stop truly returns the host to its pristine state and leaves no stale handle for later exports to use.

To keep this readable, I am pulling the calls and the answers into two vectors. The pre-service run and the post-stop run then share them, with the post-stop expectation prefixed by `kServerInit`, "ids 1 [p1,p2]" and "uninit 1". `ElementsAreArray` then compares each run against its expected vector. I am also renaming the test so it names both situations.

For the post-stop run, the plug-in log will contain load and unload traffic from the `init`, so checking for an empty log no longer works. Instead I check that no plug-in saw " start ", " stop ", " event ", " setint " or " initdui ". That pins down that nothing after the stop reaches a plug-in.